While the package view is open, message boxes, file pickers and the job progress dialog attach to the main window instead of the view, so they can appear behind it or leave it usable during a job. They should sit above the package view while it is open.

Today CQuarnetDlg parents everything on itself. ShowMessage builds the box with *this, ChooseFile passes this, and ShowProgress creates CJobProgressDlg with this. RunPackageView runs CPackageViewDlg modally, but the dialog keeps no record that the view is open. So anything the view triggers, such as a save or a job with progress, is owned by the main window and not by the view that is on top. I plan to store a view_ pointer that is set only for the duration of host_.RunModal(view), plus a private Top() that returns the view if it is set and otherwise *this. Message boxes, ChooseFile and the progress dialog will all parent on Top().

I am choosing this over adding a parent argument to each WindowAccess call, because the interface stays the same and it matches the Top()/Owner() pair that QuarnetWindow now uses. RunPackageView's signature also changes to take PackageViewContent, so the header must follow that. One edge case is that view_ has to be cleared once the modal call returns, or it would point at a destroyed stack object. CancelDialogs walks the top-level widgets and is probably fine. A test should confirm that a job or box started from the view is parented on the view, and that it returns to the main window after the view closes.